A zstd-stored block must now carry the bundled plugins' check, bound to the block's place, after the compressed frame. The zstd decompress helper refuses any input that is not exactly one frame, so such blocks cannot be read back. It should decode the one frame at the front and report where that frame ends.

Today zstd_decompress asks ZSTD_findFrameCompressedSize for the frame length and fails unless it equals len, so any byte after the frame fails the block. Blocks are probably changing to end with a keyed check after the stored data, as the new test's store_expand blocks do, where the plugin entry checks the trailing four bytes against block_key. For zstd that check sits after the frame. I could strip a fixed four bytes before calling the helper, but where the frame ends is better taken from zstd itself, so I keep "one frame" and return its end through a new out-parameter, consumed.

The frame-size call can return an error code, which the old inequality caught only by accident. Now I test ZSTD_isError explicitly, also reject frame > len, and pass only frame bytes to ZSTD_decompressDCtx. The window limit and the produced > cap check stay. Every caller has to pass consumed and check the bytes after it, or trailing bytes would go unchecked; I still need to look at each call site. Tests should cover a frame followed by extra bytes decoding with consumed equal to the frame length, and a truncated frame failing.